The card-swipe source doesn't match the formatting style the rest of the codebase is being brought to. Constructor initializer lists sit on one long line. Some long calls run past the column limit, and continuation arguments are misaligned after the surrounding code shifts. The result is noisy diffs and inconsistent reading across files. The file should be reformatted to the shared style, with one initializer per line and long expressions wrapped within the limit. Behaviour must not change at all.

Right now the `CardSwipe` constructor puts `m_reader(reader)` and `m_today(std::move(today))` on the same line as the signature. The `Sql::exec` call in `handle` keeps its query string at a deep indent that runs past the line limit. The `Row{...}` continuation inside the `q.next()` loop is aligned to the wrong column. In `autoDeduct`, the `diff +=` line that builds the "数据库中的目前金额" message is one long chained `.arg(...)` expression. None of this is a bug, but it conflicts with the layout used elsewhere. The sibling sources for the ledger, the top-up dialog and the schema upgrade are being reshaped the same way, so this file should follow.

I'll apply the formatter's rules rather than hand-tune each spot. That keeps the result reproducible, and the next automated pass won't churn the file again. In practice this means breaking the initializer list onto leading-comma lines under the signature. It also means moving the `Sql::exec` call onto its own line after `QSqlQuery q =`, so the string literal fits. The `Row{...}` continuation gets re-indented to the brace it belongs to, and `.arg(...)` gets split onto a continuation line. The other `diff +=` line, for the count mismatch, already fits and stays as it is. I'll use no manual line-break tricks that the formatter would undo.

The main risk is accidentally touching a string literal or argument order. Adjacent literals like the SELECT text must stay concatenated exactly as before, and the `{serial}` bind list must stay attached to the same call. No test needs new assertions. The existing card-swipe tests, such as handling a known serial, the `editorOpen` path and the mismatch messages, should pass unchanged. I'll rerun them as the check that the reshaping is purely cosmetic.